Tags (and probably alarms) are matched to the wrong recording, or dropped, when the REC tab has not been opened yet or when cameras record on different rhythms. Where each recording ends is only known once the timeline has been filled, and one minutes-per-file estimate stands in for every camera. After an index rebuild, the REC tab's camera chooser also keeps the old day's cameras. Each look-up should use its own camera's real recording ends, whatever tab was visited first, and the chooser should show the rebuilt day's cameras.

Today `m_recording_ends` is a path-to-end hash that only the timeline filler populates. `entries_with_ends` copies those ends onto `DayMedia` entries and leaves -1 where nothing is known. `load_day_lists` clears the hash so a recording still being written is read again. `set_tags_list_from_cameraid` hands every video entry to `entry_for_alarm` with `m_file_duration`. The answer therefore depends on whether the REC tab ran first, and on `m_minutes_per_file`, which is one estimate for the whole day. A camera that records a minute every few minutes and one that records back to back cannot both be right.

I will hold the ends in a per-camera `m_day_ends` object, reset from the full video and audio list inside `playable_media`, so that it is rebuilt whenever the lists are. It reads only as far as a question needs. `recording_ends_of` returns a callback over a given list. The callback keeps a reference, so the list must outlive it, and I will say so in the comment. The video recordings get grouped by camera, and each tag is looked up only in its own camera's list, skipping other cameras early when one is chosen. `day_video_entries` caches the video part alongside `m_media`. `m_minutes_per_file` stays only as a fallback. The chooser filling moves into `fill_camera_chooser`, so `on_index_generated` can refresh it after `init_day_cameras`.

Edge cases include gaps between recordings, cameras with different counts, and a recording whose seek index is empty. A growing recording must be reread once the lists reload. Tests should cover generated days with these patterns. They should check that the new ends object agrees with the filler and reads only what a question needs, and that search-time tests accept explicit ends for each entry.